A spreadsheet cell in content.xml can name a data style that is written only among styles.xml's automatic styles, which are meant for headers and footers. Today the reader never formats such a cell itself and always hands it to the office. Measurement shows the office does something narrower. It loads such a data style only when styles.xml itself uses it, for example in a header's date field, and then shows 300 as 300.00. When nothing in styles.xml uses it, the name is treated as missing and 300 shows as 300. The reader should match both outcomes. A cell style that exists only among styles.xml's automatic styles should still be left to the office.

Right now `CellStyles::readStylesPartAutomatic` puts the names of table-cell styles and of number data styles from styles.xml's automatic styles into one set, `stylesPartAutomatic_`. Any name in that set sends the book to the office. The test only checks that `needsOffice` gives "a style that only styles.xml's automatic styles hold", both for a content cell style that names N2 and for a cell whose style is the styles-part "hf" itself. That reading is too cautious. My measurements show the office resolves such a data style for a content cell, but only when styles.xml references it, and treats it as absent otherwise.

So the data styles from that part need to be read properly rather than only noted by name. I'm adding a third `Where`, `StylesAutomatic`, to `DataStyles`. `readStylesPartAutomatic` will read number-style children into it and keep only table-cell style names in `stylesPartAutomatic_`. The reader also needs to know which of those styles styles.xml uses. A new `readStylesPartUses` walks `<office:master-styles>` recursively and marks every `style:data-style-name`. Common cell styles are also uses, so `readCellStyle` marks their data names when `where` is Common. The document reader has to send `master-styles` in the styles part to the new method. A helper, `stylesPartAutomatic(name)`, returns the style only when it is both marked and present.

In `lookup`, a name coming from Content may now live in three places. If it is in more than one of content, common and the loaded styles-part set, I return the "named in both" refusal. That is simpler than guessing which one the office picks, though I'm extending a rule whose wording was about two places. The volatile-common check stays ahead of the new fallback. Lookups from Common must not resolve to a styles-part data style. If the name is loaded there, or it is in content, the refusal now reads "a common cell style naming a data style of another part". A lookup from StylesAutomatic itself, for a condition inside such a style, searches only its own part and returns `missing` otherwise. `contains` also counts loaded styles-part names, so `dataStyle` resolves them instead of falling through.

An unused styles-part data style should now act like a name that is not there. I'm removing the `elsewhere(style->data)` call in `CellStyles::dataStyle` after the `contains` check, so such a name falls back to the parent's data style as other missing names do. Whether `elsewhere` keeps any other callers still needs a look.

Other edge cases: a styles-part cell style reached directly from content still goes to the office, and the "cell" case keeps that expectation. The usage scan accepts any element carrying the attribute, not only `text:date`. That is broader than the one measured case, but it follows the stated rule that the office loads whatever styles.xml uses. Condition maps inside styles-part data styles resolve through the new `from == StylesAutomatic` branch.

The test becomes table-driven, with used.ods, unused.ods and cell.ods. Each writes a page layout "pm1", and the used case gets a master page whose header has a `text:date` naming N2. The styles part also holds the "hf" cell style that names N2, so with my `readCellStyle` change a common style naming N2 would also count as a use. Here "hf" is an automatic style, so it should not count. The unused case is what checks that. For the two content-style cases I run `expectAsInTheOffice` and assert a single cell whose text is "300.00" when N2 is used and "300" when it is not. The cell case keeps the old `needsOffice` message.